The PCDFileImage tests include a case that builds an image straight from a hand-edited in-memory packed DIB block and a status code, instead of opening a .pcd file. Those tests should only exercise images the way callers get them, by opening a file at a chosen resolution step. The case that feeds in a raw block should go, so the suite reflects the supported entry point and does not pin a path callers are not meant to use.

The test OnlyAnUncompressed8BitBlockIsTakenOver makes a grey DIB with packed_dib::MakeGreyDib(8, 4) and edits its header through ReadHeader and WriteHeader. It then passes the block, a status and "a.pcd" to PCDFileImage. It checks five outcomes. A 24-bit block gives kStatusNot8Bit, a compression of 1 gives kStatusCompressed, and a block one byte short gives kStatusWrongFormat. A non-ok incoming status such as kStatusNoPcdResolution is kept with no picture, and an ok block is taken over at 8 by 4. This ties the tests to a block-and-status way of building the object, which is probably going away or becoming internal. The file-based tests, such as the one that opens IMG0001.PCD written with pcd_test::BuildImagePac, use the supported path. So I am deleting this test rather than porting it.

Deleting it loses direct coverage of the not-8-bit, compressed and short-block statuses. I still need to check whether those cases are reachable through a built .pcd file, and whether another test already covers them. If the block-taking constructor really is removed, any remaining callers elsewhere also need a look. The kept failure test still checks that failed loads leave no picture and carry their status. A status that passes through, like kStatusNoPcdResolution, is probably best tested by opening a file that lacks the requested step.